On Windows, and under wine in particular, a test that runs one of our built programs can hang for ever. The helper waits until the program's output pipes close, not until the program exits. When wine starts its desktop process on the first window, that process keeps the pipes open, so the test never returns. The helper should come back once the program has ended, still capture all of its stdout and stderr, and never let a full pipe stall the child.

Separately, the tests should not build the checkout's absolute path into their object files. Then the compiler cache can serve a clone in another folder.

Today RunProgram on Windows closes its copies of the write ends and then reads both pipes to EOF. Standard error is read on a separate std::thread and standard output on the calling thread, and only after both readers finish does it call WaitForSingleObject on the child. EOF arrives only when every holder of the write handle has closed it. Under wine, the first window starts a desktop process that inherits the handles and outlives our child. So ReadFile blocks indefinitely and the test hangs, even though the program itself exited long ago.

The fix is to make the child's exit the stopping condition instead of pipe closure. I'll poll. Each turn waits on the child with a short timeout of 10 ms, then drains whatever each pipe currently holds without blocking. PeekNamedPipe reports the available byte count, and ReadFile takes at most that much into a 4096-byte buffer, so the read never waits for more. Reading both pipes on every turn keeps either one from filling up and stalling the child, and that lets me drop the extra thread and the <thread> include. The order matters: I record whether the child had ended before doing the final reads. The last pass then collects everything written before exit, so no tail of output is lost. Output that a leftover process writes after the child exits is deliberately not collected. A pipe read error or a zero-byte read just ends that drain early; the next turn tries again. The old ReadAll also stripped CR before LF in place. I split that into a pure function applied once to each complete buffer after the loop. Applying it to chunks would split a CRLF pair that straddles two reads and leave a stray CR behind.

The second part concerns paths. BuiltProgram builds on SCENARIA_BINARY_DIR, and other tests use SCENARIA_SOURCE_DIR and SCENARIA_TEST_DATA, all string macros compiled into the objects. Those will become run-time lookups, SourceFolder, TestDataFolder and BinaryFolder, declared in TempDir.h. So this file includes that header and calls BinaryFolder(), and the POSIX RunProgram gets the same treatment. The GIF, help-page and banner tests switch to SourceFolder(), and DataFile uses TestDataFolder(). How those functions find the folders at run time still needs a look where they are defined.

Tests should pin down two things. A child that spawns a long-lived grandchild holding the inherited handles must return promptly, with its exit code and output intact. A child that writes far more than a pipe buffer to both streams must not deadlock, and its CRLF endings must come back as LF, including a pair split across two reads.